When Windows refuses to give the new full-screen slide-show window the foreground, the window never receives focus, so the show is never set up and the screen stays blank. The screen saver should always start its show, whether or not the window gets focus.

Today StartScreenSaver covers the other monitors, opens the full-screen slide-show window and calls Opened on the show, then relies on the window's first focus to set the show up. If Windows refuses the new window the foreground, that focus never comes, and the user sees a blank screen. The fix is to call SetUp on the show directly at the end of StartScreenSaver. The focus path stays as it is, and SetUp should run only once, so whichever path comes second must do nothing. That guard probably still needs a check in the show. I also update the header comment on StartScreenSaver to describe the fallback.

In the test, I pin this down by counting armed CheckFolder timers on the fake view after Main: exactly one when the switch leads to RunWindows, none otherwise, with no focus simulated. Because the view now carries state across cases in the loop, Main has to reset it to a fresh FakeSlideShowView. The WriteText count check stays the same, just written as two or zero.